Listing a folder that exists in both the install and the player's folder shows the same file twice when the player's copy differs only in letter case, for example game2.puz next to Game2.puz. Reads already treat these as one file and return the player's copy. The listing should agree: the player's name alone, shown once.

Today listFiles walks readRoots(), collects plain file names from each root, sorts them with sortIgnoringCase, and then runs std::unique. That removes only exact duplicates that end up next to each other. When the player's copy is "Game2.puz" and the shipped one is "game2.puz", both names stay. A read, though, resolves without regard to case and prefers the player's folder. So the listing offers two entries for what is really one file.

My plan is to list root_ first and then, when playerRoot_ is set, list the player's folder on its own. I build a set of the lowercased player names, drop every shipped name whose lowercase form is in that set, then append the player's names. After that I sort as before. With the shadowing done explicitly, std::unique is no longer needed. If the player's folder itself holds two names that differ only in case, both would still show, and I leave that as it is. The header comment needs rewording to match. The test should write Game2.puz in the player's folder over a shipped game2.puz and expect only "Game2.puz" in the listing.